Gamepads that are plugged in or pulled out while the game runs are not picked up. Only a keyboard layout change is noticed today, both in normal message translation and when pending messages are flushed. A pad connected mid-session should become usable, and an unplugged one should be released. This should happen even when the event arrives during a flush, and the game itself should see no new message.

Right now `translate` handles `SDL_KEYMAPCHANGED` by calling `platformKeymapChanged` and producing no message. `platformFlushMessages` drains the queue with `SDL_PeepEvents` and checks only that event type, so anything else is dropped. SDL's controller added and removed events fall through to the default case, so a hot-plugged pad is never opened and a removed one is never closed. The platform layer gets `platformGamepadAdded` and `platformGamepadRemoved`. Added events carry a device index and removed events carry an instance id, both in `event.cdevice.which`, so I pass that value through. Whether it is an index or an instance is decided by the event type.

The device-level reaction must happen on both paths, and I don't want two copies of the type check. So I put it in one helper, `noteDeviceChange`, which dispatches on the event type, and both places call it. `translate` sends all three cases to it and still emits nothing. The flush loop calls it on every event and ignores the ones it doesn't care about. One edge case: the platform declaration says nothing happens before `platformOpenGamepads`. Early events are harmless, but I still need to check that the implementation honours this. A test should plug and unplug a pad through both the translate path and a flush, and confirm it is opened and closed with no message reaching the game.